Printed documents ignore the formatted descriptions on their lines. When a line's description is written in rich text, the invoice, quote or other document prints only the old plain description, which can be stale or empty, so the printout no longer matches what the user typed. The printed line should show the text of the rich description, and fall back to the plain one when there is no usable rich text. The stored data must not change. Separately, report 16, the receipt of a sales invoice, needs its own dataset: the invoice joined with its customer, with a clear error when the invoice does not exist.

Today openDocumentDatasets opens the lines query ordered by Posicion and returns it unchanged. The report reads Descripcion and never looks at DescripcionRTF, so a line edited with the rich text editor prints whatever plain text happens to be stored. The fix belongs at the point where the lines dataset is opened. That way every report fed from openDocumentDatasets benefits, and no report template has to learn about RTF. Adding a computed field, or changing the templates to read DescripcionRTF, would need an RTF-to-text conversion inside the report engine. It would also break layouts users already have.

So once the lines are open I walk them. For each row where DescripcionRTF is non-null, looksLikeRtf accepts it, and the trimmed result of rtfToPlainText is non-empty, I edit the row, set Descripcion and post. If setAsString or post fails, I cancel, so that row keeps its plain text. Afterwards I merge the change log, which keeps the edits in memory only, and I return to the first row so the report starts at the top. Nothing is applied to the database. Both fields must exist or the helper does nothing, which covers tables without the rich column. The whole thing sits behind VELMORA_HAVE_RICHTEXT, so builds without the richtext library behave exactly as before.

The receipt needs its own query, named QRecibo. It selects from INGRESOS left-joined to CLIENTES on ID_CLIENTES and filters by ID_INGRESOS. It exposes INGRESOS.ID_INGRESOS as Numero and the copy kind as Tipo. Both values pass through ParseQuery, as the other queries in this file do. An empty result is an Error, "No existe el documento %1.", rather than a blank receipt. The header needs the matching declaration, with copyKind defaulting to empty. The callers that print report 16 probably need a look so they use it.

Tests should cover several cases. A line with valid RTF prints its converted text. A line with a null, non-RTF, or whitespace-only RTF value keeps its Descripcion. The stored row stays untouched after the dataset is closed. The lines cursor ends up on the first row. The receipt query returns the joined columns and gives the error for an unknown key.